The click follower misjudges a clap that lands just before a click. When a clap comes about 1 ms before every other click, played through a laptop into a room, its onset is placed on the click. Yet the follower does not mark that click as covered, although it does mark a clap a few ms after the click as covered. The clap is already sounding in the stretch just before the click, so that stretch looks loud, and the click fails the "louder than before" test. These clicks should be reported as covered and not alone, like claps that come just after.

In JudgeAlone, covered needs several things at once. The click must leave enough power (within20 and within30). That power must not grow like a room's sound, unless it rises early. And left20 must be at least kCoveredOverBefore times PowerBefore(t), which is the power just before the click. The function also computes earlier, which is PowerBefore over kBeforeSpan, but today it uses it only for the onATail test of alone. A clap placed a millisecond ahead of its click already sounds in the nearer stretch, so before holds a good share of the clap. The other file's comment puts left20 at about 1.6 times what that stretch held, which is under the 2.0 ratio, so covered stays 0.

Lowering kCoveredOverBefore would be the blunt fix. But that ratio was tuned to keep a click alone apart from a click sitting on a tail or on louder sound, and loosening it everywhere risks covered verdicts that should not happen. Moving the window further back would change what "before" means for every click. I prefer to compare against the quieter of the two stretches, min(before, earlier). A clap just before the click raises only the near stretch, while real background raises both. When earlier is negative, meaning it could not be measured, I fall back to before, so the old behaviour holds there. I also update the comment above the constant to say which power it is measured against.

The test for covered-versus-alone gets a new case, TCase{-0.001, 0.15, kLaptopInARoom, "claps 1 ms before"}. Two conditions that keyed on c.on > 0.0 then need care. AddClapInARoom's last argument is 1.0 for claps after the click and 0.5 for the 40 ms-before case. The 1 ms-before clap should take 1.0, like the claps after the click, so the cut moves to c.on > -0.005. The expected clapOn moves to the same cut. With that cut, on = 0.0 would count, and the "box, its room loud and late" case has on 0.0 but gain 0.0 and adds no claps. So clapOn must also require c.gain > 0.0, or that case would wrongly expect covered clicks. The -0.040 case stays expected alone.

The test should pin down that, for every judged click, a clap 1 ms ahead makes covered 1 and alone 0 on the clapped clicks, and leaves the unclapped ones alone. The existing cases must keep their verdicts, especially claps 40 ms before, which must not become covered now that a quieter reference is used.